Tally is no longer a single state per lit point: a lit now carries the set of mixer buses it is on, with program as one of those buses and "off" meaning no bus at all. The graph benchmarks still build their lits from the old program and off states, so they no longer compile against the new model. Bring them in line so that they keep measuring the same things: a cut across the video wall, a route change into a mixer input, and a camera cut on a thousand displays. Their figures must stay comparable to earlier runs.

The `wall_graph::input` helper takes a `state now` and fills the last field of a `lit` with it. The callers pass `state::program` to light an input and `state::off` to put it out. `cutOfACameraOnAThousandDisplays` builds its "off" lit by copying the "on" lit and setting `off.now = state::off`. The tally type now holds a `quon::tally::buses` value in a field named `on`, so every one of these uses has to move to it. The helper takes a `buses` value. "Program" becomes `quon::tally::program_bus`. "Off" becomes an empty set, which I write as 0 rather than a named value. In the thousand-display case, the off copy clears `off.on`.

I could keep a small local enum or alias that maps the old names onto bus values, and leave the call sites alone. I'd rather not. It would hide the fact that a lit is now a bit set, and the benchmarks should exercise the API the way callers really use it. The benchmark bodies stay the same otherwise. They rotate mixers and inputs the same way, each cut still sends one lit that goes out and one that comes in, and `changed` still sums the sizes that `setLits` returns. The `displays_per_cut` counter is therefore built the same way. Whether its value stays the same under the new model is something a run should confirm.

The cascade latency benchmark in the live-host suite changes with this. With buses, a studio going on air also lights the displays of its program source and of the master's input it feeds. A cut now touches twelve displays instead of eight, and that benchmark has to put studio 1 on air before it starts timing. A run of all the benchmarks should show that they build, that none of them skips with an error, and that the per-cut display counts look sane.